The Classic McEliece unit test currently generates a real key and does one round trip for a single parameter set, which costs about a second. The known-answer tests already exercise the round trips for all three parameter sets. What is missing is cheap coverage of input-length handling for every Classic McEliece strength. Wrong-sized public keys, secret keys or ciphertexts should fail with the proper encapsulation or decapsulation error prefix naming the algorithm. This should need no key generation.

Right now ClassicMcElieceRoundTrip calls kem_round_trip on "Classic-McEliece-6960119" only. That spends about a second on key generation and repeats what the known-answer tests already cover. It also leaves the length checks of the three parameter sets untested. I want to replace it with a test that loops over the three sets through oqs::cmce_alg(0..2) and reads oqs::kem_sizes for each. It then feeds buffers that are one byte short or one byte long, built as zeroed Bytes, with no key. I test both sides of the public-key bound, a public key of public_key - 1 and public_key + 1 for encapsulate, and one side each for decapsulate: a short ciphertext and an oversized secret key. Each call must fail with "KEM encapsulation failed (<alg>): " or "KEM decapsulation failed (<alg>): ", checked by prefix with EXPECT_QUANTUM_PREFIX.

One extra case matters. Exact-length zero buffers get past the length check and reach the library, which refuses that all-zero secret key. So decapsulation still fails, with the same prefix. That shows the library's own failure is wrapped in the same message. Real tampering is a different path. The known-answer helper kem_single now also flips a bit in a real capsule and expects a different secret, not an error, because of implicit rejection. Together the two tests separate "bad input" from "wrong capsule".